The JSON board report's elapsedSeconds currently measures the whole CLI session from startup, or a gang run's total, not the command's own work. It should report the time the command itself measured, and be null for commands that do not time themselves, so that scripts reading it get meaningful numbers.

Today CliSession records startUs_ from clock.nowMicros() in its constructor. finish() then sets board.elapsedSeconds to the gap between that start and now. So the value includes trace setup, backend loading and everything else in the session, not just the command. The gang path fills the same field from run.totalMs. Meanwhile runBusyCommand already brackets the real step with two systemTimeMs readings, but it keeps the result only as display text in outcome.elapsed.

I'll change CommandOutcome::elapsed to an optional millisecond duration computed from those two readings. elapsedText stays in use to build the success message. The JSON writer will read outcome.elapsed and emit null when it is empty. That lets me drop startUs_ and the separate elapsedSeconds field in BoardReport, and stop the session and gang code from filling it. The gang code copies run.outcome, so its elapsed probably comes through as it is.

Edge cases: a missing systemTimeMs reading gives no duration, so the field is null. The subtraction is done in uint32 before the cast, so a wrapped counter still gives the right difference. A test should check that the reported value equals the step's own time, and that a command that does not time itself shows null.